The protocol benchmark measures the engine only end to end, with the filled workbook saved to a temporary file. Its reported ratio against libxlsxwriter therefore mixes the engine's own work with the cost of the atomic save writing and syncing the file to disk. When the ratio misses its goal, there is no way to tell whether the engine is slow or the disk is. I want a second engine measurement that does the same filling but skips the file. It should sit beside the existing one and get its own ratio against libxlsxwriter, printed whenever that yardstick is available.

Today the Engine benchmark loads the template from TemplateBytes inside each iteration and fills every cell from Cells. It clears the four edges of a range on sheet 1 and, nine times on sheet 7, deletes cells in row 31 with shift-up, from columns 1 through 31 widening to 1 through 39. It marks sheets 2, 3, 6, 8 and 9 very hidden, then calls SaveAs on a temp path and flags an error if that fails. main registers it as Protocol_Engine, measured in milliseconds with five repetitions. It prints the best-of-five real and processor ratios against Protocol_Xlsxwriter when that exists, or a "libxlsxwriter not found" note otherwise. The SaveAs path probably does the atomic write and sync, and everything after the in-memory build is invisible as a separate cost.

I want a sibling benchmark that performs the identical filling and then calls Save(false), which presumably returns the workbook bytes in memory instead of writing them out. The two must stay in lockstep. If someone later changes the protocol in one but not the other, the comparison stops meaning anything. So I lift the filling out of the loop body into one helper, Filled, that returns the unique_ptr from Workbook::Load after all the edits. Both benchmarks call it each iteration. That needs <memory> included explicitly rather than relying on a transitive include. The in-memory variant wraps the result in benchmark::DoNotOptimize so the compiler cannot drop the serialisation. Copying the block into a second function, the obvious alternative, is what I want to avoid.

Keeping the load inside the timed loop is deliberate for both benchmarks. The engine measurement has always included parsing the template, and the in-memory one must match it exactly so that subtracting one from the other isolates the file write and sync. I leave Engine's error handling as it is: if SaveAs returns false it skips with "save failed". The in-memory variant has no failure return to check as far as I know. If Save can signal failure some other way, that is worth a look, but I won't invent a check for it.

The reporting in main changes shape. Today the not-found message sits in an else of the Engine/Xlsxwriter condition. I add a separate block that prints the in-memory ratio ("Engine without its file / libxlsxwriter, best of 5") only when both Protocol_EngineInMemory and Protocol_Xlsxwriter results are present, using real time only. The fallback becomes its own test on Protocol_Xlsxwriter being absent. An else chained after the new block would print the fallback wrongly whenever the in-memory result is missing, for instance under a benchmark filter. It should only fire when the yardstick itself is missing. A filter that excludes Protocol_Engine should also no longer trigger the message when libxlsxwriter is present. The registration for the new benchmark sits between the engine and xlsxwriter ones, with the same millisecond unit and five repetitions, so its best value is collected the same way.

To verify, I'd run with and without libxlsxwriter. With it, both ratio lines should appear and the in-memory figure should be at or below the file-backed one. Without it, only the not-found message should appear. Filtering to a single benchmark should print no ratio that lacks its inputs. The temp file must still be removed after Engine.